Insert and Update store any record, even when a value cannot read back as given. A number too large for its column, a fractional or NaN number for an integer column, or an overlong text is quietly changed in storage. Such writes should fail with a clear, distinct error that names the column and the value, and nothing should be stored.

Right now the error header has a kind for condition values that are not a number (ErrNotANumber), but nothing for record values that a column cannot hold. Going by the old Where comment, a value is converted the way an insert converts it for its column. That conversion probably cuts values down to fit, so an insert of 256 into a 1-byte column or 6.5 into an integer column probably gets stored as something else. I want the write to be refused instead. For text or byte strings that are too long, and for values of the wrong kind, I reuse the engine's ErrValueTooLong and ErrValueKind from core/row_image.h so I don't duplicate them. For numbers I add two kinds of my own: one for a value outside the column's range for its member, and one for a value that is not an integer.

The range depends on the record member's C++ type, which is what columnRange will express. So signed and unsigned members of the same width get different limits. Insert, Update and the module docs need updating to match. Tests should check the exact bounds of the range, negative values for unsigned members, NaN and infinity, a text exactly at the column width versus one byte over it, and that nothing is stored when a write fails.